When a PDF book has already been processed by the full-text indexer, the reader's find still reads every page's text from the document again on the first search, and on long books that is slow. The search should use the page texts already held in the index for that book version, give exactly the same results, and not be slowed by background indexing while it runs.

Right now TfrmFind gets only the document text object and a prefetcher from SetPdf, so a first search either extracts every page in-process or waits for the second process to read them. The indexer already stores each PDF page's text exactly as the engine returned it, keyed by book and version, so that work is being repeated. I'll add a SetStoredText(bookId, version) that the PDF reader calls right after SetPdf, with BookMetaData().BookId() and DVersion(). It asks the stored-text loader for the pages on a pool thread and pushes each one into FPdf with PutPageText. This is better than waiting for the search to start, because the pages are usually loaded before the user types anything. It is also better than changing the prefetcher, which is tied to reading the file itself.

The callback comes back asynchronously, so by then the reader may have switched documents. I'll keep an FDocumentId that SetPdf increments, capture it in the callback, and drop the result when it no longer matches or FPdf is null. Passing `this` as the context stops delivery after the form is destroyed. I'll ignore page keys outside 1..FPageCount and do nothing for a null PDF or a book id of 0 or less. In FindText I'll hold a TFtIndexer::TPause so background indexing doesn't compete with the reader. Tests should check three things: a never-shown last page gets its text from the index, the results equal a search that reads every page, and a loader whose asking object is deleted or whose version doesn't match delivers nothing.